The serial port can report carrier detect, CTS and DSR, but there is no way to ask whether the ring indicator is asserted. Programs talking to modems need to see incoming rings. The port should report RI the same way it reports the other modem lines, on every kind of port.

Today the header's ModemLine enum has only Cd, Cts and Dsr. The public cdHolding, ctsHolding and dsrHolding queries each forward to holding() with their line. I will add a Ri value and a riHolding query that does the same thing, so callers keep one rule for every line. This also means a closed port should fail the ring query with the same "The port is not open." message. I'd rather extend the existing enum than add a separate query with its own path.

Every backend that switches on ModemLine must learn the new value. The mapped port forwards it to its device. The RFC 2217 port reads its modem-state bit. The device port checks TIOCM_RI. The fake port needs an ri field. The loopback port's deviceLine is a ternary that treats every line other than Cts as DTR, so it would wrongly report RI as DTR. I will turn it into a switch where RI is always false, because nothing on the loop drives it. Tests should check that RI reads false on the loopback and that the closed-port contract covers riHolding.